Parts cost too much memory. A design can hold millions of parts and part types that are no more than a name and a place, such as a part list or a library read from a script. Each of them still carries room for pins, webs, sub-parts, a value, a note, sub-design indices, a parent link, a rotation, a pick location and a full label-layer reference. On 64-bit builds, a part should fit a 144-byte heap chunk. Everything a part reports or does today must behave exactly as before, including reading, writing, turning, reversing and destroying.

Today every Part holds all of its members inline. These are three strings (name_, value_, note_), two NameData, origin_ and pickLocation_, rotation_, seven loose bools, libraryReferenceCount_, two PartPtr handles (parent_, partTemplate_), four std::list members (pins_, subParts_, webs_, subDesignIndices_), a whole LayerReference nameLayer_ and the name-index counter pointer. For a part-list entry almost all of that sits empty or zero. Most of the cost is the lists, the two extra strings and the layer reference, and it is paid millions of times.

My plan is to split the members into two sets. The first is what every part has: name, label data, origin, template, side and flags. The second is what most parts lack: pins, webs, sub-parts, sub-design indices, value, note, pick location, parent, rotation and library reference count. The second set moves into a Contents struct behind a unique_ptr. Two helpers give access to it. Seen() returns the block, or a shared empty one, so const reads never allocate. Made() creates the block on first write. The alternative the code hints at is a separate lightweight class for name-only parts. I reject it because IsNameOnly and Primitive already treat "no pins, webs or sub-parts" as a state a part passes through, not as a type, so a single class with an optional block fits better. I will also pack the bools into bitfields next to refCount_.

The label layer is the other large member. Its comment already says what it can be: the first of the design's silk group on the front, the last on the back. So I can store just the LayerGroup pointer plus one bit, nameOnBack_, and build the reference when it is asked for. NameLayerReference then returns a value instead of a const reference. Before SetNameLayer runs, it must still give copper layer 0 of no group, as the old {'L', 0, nullptr} did. Reverse has to flip that bit and move the part's listing, which I will put in FlipNameLayer. I still need to check every caller that keeps the address of the returned reference, since a temporary would break such a caller.

Some setters move out of line: Revalue, SetNote, SetPickLocation, SetRotation, ResetLibraryReferenceCount, ClearSubDesignIndices and CopySubDesignIndices. Moving them lets setting a default value, such as an empty note, a zero rotation or clearing empty indices, avoid creating a block. That way "an empty set of it is no block at all" probably holds for the common read path. appendPart has to create a block on the sub-part as well as the parent, because the parent handle now lives in Contents. EndLife must walk Seen() and clear the lists only when contents_ exists.

Every direct use of the old members must change. That includes the reader (ReadPartDefinition, ReadDetails, ReadSubDesignString), WrittenRotation, and MoveBy, PositionAt, Rotate and Reverse, which should go through Rotation() and SetRotation or Seen(). Rotate in particular becomes SetRotation(Rotation() + angle). Other files that touch these members probably exist too, and the build will point them out.

For tests, I will add a static_assert in the implementation file that, on 64-bit, sizeof(Part) is at most 136. Beyond that, I want tests for the following:
- A fresh part reports no pins, webs or sub-parts, an empty value and note, zero rotation, a (0, 0) pick location and a null parent.
- Its label layer before SetNameLayer is copper layer 0 with no group.
- Reversing twice brings the label back to the front silk layer.
- A turn and its undo leave the exact rotation.
- A part with a sub-part survives appendPart, removePart and Destroy without leaks or double frees.
- A design read back and written again is unchanged.